The catalog listings disagree with how the driver describes result columns. SQLColumns retypes only DATA_TYPE, COLUMN_SIZE, SQL_DATA_TYPE, SQL_DATETIME_SUB and a decimal's DECIMAL_DIGITS, and only under the standard dialect. BUFFER_LENGTH, NUM_PREC_RADIX and CHAR_OCTET_LENGTH keep the server's values. SQLGetTypeInfo passes the server's rows through unchanged. Type names such as VARCHAR2 and TIME are not recognised. Applications that compare catalog metadata with SQLDescribeCol or the IRD get conflicting types and sizes. Both listings should report every type-related column exactly as the driver would describe a column of that type, in every dialect.

Today typeColumnListing takes a HiveSqlTypeOf that maps a HiveType to a concise ODBC type. It works out the rest itself. It reads TYPE_NAME and falls back to the java.sql.Types code in DATA_TYPE. It builds a HiveColumnDesc with qualifiers from the name or from the listed size and digits. It writes DATA_TYPE, COLUMN_SIZE, SQL_DATA_TYPE and SQL_DATETIME_SUB, and writes DECIMAL_DIGITS only for decimals. The verbose type and subcode come from arithmetic on the concise code, such as concise minus 90 or minus 100. The function also assumes DATA_TYPE is an i16 column and COLUMN_SIZE an i32 column, and it counts rows by DATA_TYPE's values. getColumns installs it only when the dialect is standard. getTypeInfo installs nothing.

The mismatch comes from the listing keeping its own partial copy of the driver's type description. Anything the descriptors work out, such as octet length, radix, character octet length or scale limits, never reaches the catalog rows. The datetime arithmetic here can drift from what the IRD reports. Rather than widen HiveSqlTypeOf and duplicate more of that logic, I want the driver to hand in one callback, HiveDescribeType. It takes the HiveColumnDesc and returns a HiveTypeFacts holding every value a listing needs. The listing then only builds the column that a row stands for and writes the facts back. That makes the catalogs and the descriptors agree by construction.

I'll move the column-building into a helper, listedColumn, shared by SQLColumns and a new typeInfoListing. Type rows use the listed COLUMN_SIZE as the length or precision and MAXIMUM_SCALE as the scale, so each row describes the largest column of its type. The SQLGetTypeInfo positions get their own enum. I'm also adding VARCHAR2 and TIME to the name map, so those rows stop falling through to the JDBC code or to string.

Servers may send integer columns as i16, i32 or i64. I'll read and write through small helpers that dispatch on __isset, instead of binding fixed column kinds. Each field's "not applicable" value must become NULL, not a literal zero or minus one. That means columnSize and charOctetLength at 0 or below, decimalDigits and the scales below 0, radix at 0 or below, and datetimeSub at 0 or below. DATA_TYPE, SQL_DATA_TYPE and BUFFER_LENGTH are always written. The row count should come from whichever kind the key column has. For type info that key column is TYPE_NAME, a string column. The guards become column counts greater than CHAR_OCTET_LENGTH and greater than NUM_PREC_RADIX, so short row sets are left alone.

Callers change with this. The header needs the HiveTypeFacts struct and the callback type. getColumns should call catalogCall once, keep the server's names only under the standard dialect, and derive values whenever a describe callback is given or the dialect is standard. getTypeInfo gains the callback and the string length. There is one awkward case: the driver describes FLOAT as SQL_REAL while servers list it as SQL_FLOAT. So when describe is set and the request is for 6 or 7, the filter sent to the server must be 0 (all types), and the existing local filter then picks rows by the retyped value. The driver side that currently passes a HiveSqlTypeOf probably needs a describe function built on the descriptor code. That still needs a look.

Tests should check the following. A column row for each Hive type name should match the IRD's concise type, length, octet length, radix and precision for the same type. Not-applicable fields should read as NULL. VARCHAR2 and TIME should be recognised. Columns sent as i64 should be rewritten too. SQLColumns should be retyped outside the standard dialect. SQLGetTypeInfo filtered on SQL_REAL should return the FLOAT row, and filtered on SQL_FLOAT should not.